The checker fires requests at a site as fast as the list arms items. When many watched pages sit on the same host, a round hits that server back to back. When a server answers "busy" with a Retry-After, we count it as an ordinary failure and may retry within seconds.

We want requests to each host spaced by a configurable gap. A host that asked to be left alone should not be contacted until its time has passed. Such a check should show when it will be made again, not raise a failure alert.

Separately, each arm() currently starts a new thread. A round of a thousand items should not start a thousand threads.

Today arm() stops and joins any previous thread, then spawns a fresh std::thread running worker() for every armed item. worker() waits out the due moment a second at a time, sampling the wake watch. If m_stopEvent is not set, it runs the check. Nothing knows which host a request goes to, and a failed download just records errorKind and errorText. CheckSession then decides whether to retry after a wake-up or to count the failure.

I'll introduce a shared pacing object in CheckerServices, alongside the wake watch. The session owns it, loads it from the program folder, sets the gap from app.hostGap(), and hands it to the list too. Keeping it in the session, rather than per checker, lets the list pick items whose host is free first.

The checker then has three hooks. Before a check it waits out the rest of its host's gap. That wait must give up when stopped, hence a bool result. If the host is held, the check fails at once with a message naming when the hold ends. Otherwise the request is noted against the host. After a failed download, the Retry-After is recorded as a hold. On the session side, a held failure neither takes the wake retry nor reaches m_notices.prepare. The pointer defaults to null so that tests without pacing behave as before.

For the threads, I'll keep one worker for the checker's life. worker() becomes a loop on a new m_armedEvent that ends when m_quit is set. The old body moves into serve(). arm() now only calls stop(), sets up the item, starts the thread if it is not joinable, and signals the event. The destructor sets m_quit and signals before joining. The waitDone comment then changes: m_doneEvent means the armed item's check is done, not that the thread ended.

The edge cases need care. Re-arming while an item still waits must stop that wait, not queue a second serve. The stop and reset ordering around m_stopEvent needs a look, so that a new arm isn't cancelled by its own stop. Items with an empty targetUrl skip pacing. Tests should pin down that there is one thread across many arms, that destruction ends an idle worker, that the gap delays a second same-host check, that a stop during the gap skips the check, and that a Retry-After failure is neither retried early nor alerted.